Moving a folder on a FAT drive served by fusefat currently loses its contents. The driver renames the folder's entry but leaves it empty, and what it held is orphaned on the drive. Renaming a folder must keep everything inside it, so the program's moves are reliable on these drives.

Today the program renames through the abstract rename, which in the POSIX file system maps directly onto renameat2. On a FUSE mount whose driver empties renamed folders, that single call loses the folder's entries. The driver still moves plain files correctly. So I am making rename a non-virtual method on FileSystem. It checks a new virtual hook, renameEmptiesFolder. When the hook says yes and the mode is not exchange, rename rebuilds the folder at the destination and moves its entries across one by one. Otherwise it calls the raw primitive, which I am renaming to renameEntry.

In the POSIX header this means renaming the override to renameEntry and declaring the renameEmptiesFolder override. The override first checks fstatfs for FUSE_SUPER_MAGIC, so ordinary mounts never read the mount table. It then confirms that the path is a directory before consulting the mount source.

Edge cases are replacing an existing empty folder, rolling back after a partial failure, and a case-only rename, which goes through a temporary name. Tests should pin down that the contents survive and that a failure leaves each entry at either its old place or its new one.